Parsing an expression is slower than it needs to be. Even when the expression is a single column, literal or parameter, the parser passes through every grammar level from OR down to the primary, and each level checks for its operator before handing the bare operand back up. Since most expressions in typical statements (select-list items, call arguments, values rows) are exactly such lone operands, this overhead adds up. I want lone operands parsed without that round trip, while every expression that uses subscripts, operators, JSON arrows, predicates, AND or OR parses to exactly the same tree as it does now.

Right now Parser::parseExpression calls parseAnd, which calls parsePredicate, then parseJsonAccess, then parseConcat, then parsePostfix, and only then parsePrimary. After the primary comes back, each level looks at the current token: parsePostfix for a bracket, parseConcat through binaryOperatorOf, parseJsonAccess through jsonFunctionOf, parsePredicate for NOT, IS, comparisons, LIKE and the other predicate words, parseAnd for AND, and parseExpression for OR. For a plain operand all of these checks fail, so the whole descent and return yields nothing beyond the primary itself.

My plan is for parseExpression to read the primary first and look at the token after it once. If no rule between a primary and a whole expression could continue with that token, the primary is the answer. Otherwise I pass the primary down the chain so it is not read a second time. parseAnd, parsePredicate, parseJsonAccess, parseConcat and parsePostfix each take an optional `first` node. parsePostfix uses it in place of calling parsePrimary, and every level above just passes it on. In the header the new parameter defaults to nullptr, so existing callers such as the right-hand operand reads inside these rules stay as they are. The OR loop's right side passes nullptr explicitly.

I considered a chain of at() calls in parseExpression, but that would duplicate the operator lists and still cost a branch per token kind. A table built at compile time is cheaper and takes its binary operators and arrows straight from binaryOperatorOf and jsonFunctionOf. That means those two functions must become constexpr, and they can as they are simple switches. A token counts as continuing when its precedence is not 0 or when it names a JSON function. Then I add by hand the tokens those helpers do not cover: the left bracket, NOT, IS, the six comparison tokens, LIKE, ILIKE, GLOB, SIMILAR, IN, BETWEEN, AND and OR. That hand-written list is the fragile part. A predicate word that parsePredicate accepts but the list omits would silently cut the expression short, so I want to check the list against parsePredicate and parseNegatedPredicate before finishing.

The table is sized at 256 entries and filled for kinds 0 through tkEof. That is correct only if TokenKind values all fit below 256 and tkEof is the highest kind, which I still need to confirm in the token enum. Indexing with current.kind after the primary assumes the same. Kinds after tkEof would read as false, which is the safe default for operands but wrong for an operator declared there. The comparison tokens may well also have a nonzero precedence in binaryOperatorOf; listing them twice is harmless.

Behaviour should not change. parsePostfix did nothing but call parsePrimary before its subscript loop, so reading the primary one level higher and handing it down gives the same node. The rest of each rule runs exactly as before once the fast exit is not taken. Spans and error reporting on the normal path are untouched.

Tests should cover lone column, literal and parameter expressions in select lists and argument lists. For each continuation token there should be a case that parses to the same tree as before: a subscript, each binary operator level and its precedence, each JSON arrow, IS, the comparisons, LIKE and ILIKE and GLOB and SIMILAR, IN, BETWEEN, the NOT forms, and AND and OR mixed. A lone operand followed by a comma, closing parenthesis or end of input should also end cleanly.